The pages of the options sheet place every control at fixed dialog-unit coordinates on a template of fixed size. A larger font, a different scale or a longer translation makes labels, check boxes and edits overlap or get clipped. Page titles and control texts are also plain untranslated strings, and labels carry no keyboard mnemonics. We want pages whose controls never cover one another whatever the font, scale or language. A page should grow when its content needs more room, titles should be translatable, and each label should move focus to its box and name that box for screen readers.

Today COptionPage offers AddLabel, AddCheckBox, AddEdit and AddButton. Each takes x, y, width and height in dialog units and calls setGeometry through Place, which wraps units.Rect. The constructor fixes a minimum size of templateWidth by templateHeight, 270 by 180 units. The pages hard-code every rectangle: "speak text" is a 50-unit label with its edit at x 60, and the TTS sliders sit at x 50 with value labels at 235. Those numbers only fit the font they were tuned for. The title is taken with fromLatin1, so it never goes through translation.

I'll replace the Add* helpers with Make* helpers that only create and name the widget, and let the pages build grid, box and vbox layouts. Patching the coordinates for each font would never end, so layouts are the fix. The template size becomes a floor. sizeHint returns the layout's hint expanded to that floor, and Activate calls updateGeometry once the controls exist so the sheet picks up the new hint. The title goes through QCoreApplication::translate in the "COptionPage" context, and callers mark their literals with QT_TRANSLATE_NOOP. The header should state that rule. COptionPage needs Q_OBJECT for tr. A second MakeLabel overload takes the box: it sets the buddy and sets the accessible name from the text with its mnemonic stripped. A box with no visible label, such as the unknown-caller speak text, gets an explicit accessible name. Where a field should be narrow, CharactersWide gives a width in average characters as four horizontal dialog units each.

WithoutMnemonic has edge cases. "&&" must keep one ampersand, "&x" keeps x, and a trailing lone "&" should stay as it is. Tests should pin those cases, along with the buddy and accessible name on the labelled boxes. They should also check that sizeHint never drops below the template and grows with a larger font, and that no two sibling controls on a shown page intersect. Every page that calls the old helpers or Place still has to be ported, including code after the parts I've reached.